Two entries in the diff_cases table in the stockpile diff tests are laid out differently from their neighbours. The "errors instead of a time stamp" lambda hangs off the end of a long description string and drifts far to the right, and "item added" wraps awkwardly. These entries should follow one consistent layout so the table is easy to scan and reformatting it later produces no churn.

Every row of diff_cases is a brace-initialised DiffCase holding a name, a changed(rifles, lambda) call and two booleans. Most rows fit on one line. "errors instead of a time stamp" has a multi-statement lambda that resets timestamp and sets errors. It is aligned under the opening parenthesis of changed, which sits after a long string literal, so its body lands very far right. "item added" breaks right after the lambda and leaves the trailing booleans stranded. I want every row that does not fit to use the same shape. The name goes on its own line, then changed(rifles, is broken so the lambda sits at a shallow, fixed indent, and the booleans go on a final line. "coordinates within the key's rounding" already puts its name on its own line.

This is a whitespace and layout change only. The lambda bodies, the expected true/true and true/false flags and the order of the cases stay exactly the same, so test behaviour does not change. I keep the one-liners as they are and expand the short "item added" lambda so it matches its multi-line neighbours. Nothing new needs testing. The existing cases should just still compile and pass.